The settings-store and run-entry functions each report failure as a bare optional string, and every signature repeats that spelling. The wanted outcome is one shared, named error-return type across these operations, so "nothing on success, a message on failure" reads the same everywhere and is declared in one place.

At present WriteRegValue and DeleteRegValue return std::optional<std::string>. They give std::nullopt on success and an error text when the kind is unknown or the store cannot be written; DeleteRegValue returns cannotWrite() when remove fails. writeRunEntry, removeRunEntry and the Windows failure helper follow the same convention, and bringRunEntryInLine keeps the first error in a local of that type. The convention is sound, but nothing names it. I plan to change the spelling to a shared Problem type from platform/problem.h and leave the behaviour alone. Because every function returns std::nullopt or a std::string, the type is probably an alias of the optional, not a new class, so those return statements can stay as they are.

The headers have to include the new file. Declarations and definitions must change together, and so must callers that store the result. The comments about returning an error text still hold. Since behaviour does not change, the existing tests should still pass. A small test could check that a failed delete still returns the cannotWrite() text and that a success returns nothing.